When a connection first lists a proposal's services and then asks for a proposal number longer than any proposal's (20 characters), the next detail number must not come from the earlier proposal. That lookup should put no proposal in work, so SeqServico refuses, not numbering against the wrong proposal.

The test already checks that SeqServico fails with "nenhuma proposta em uso nesta conexão" when nothing is in work, and that the message points to GetPedidosServico. What it does not cover is a proposal put in work and then replaced by a lookup that can match nothing. The risky case is a number longer than the 20-character column. It could probably be cut to fit, or be rejected before it reaches the code that tracks the proposal in work. Either way the earlier proposal, 1001, would stay in work.

I want any GetPedidosServico call to replace the proposal in work, even when the number is too long for any stored proposal. Nothing should be kept from before. The test pins this down in the same test. It fetches "1001", version "1", then a 45-character run of '7', version "1". After that, SeqServico must fail with the same message. Whether the lookup code itself needs adjusting still needs a look.